The command rules test only covers new game, exit, clear board, rotate board and the play and move commands. The game now also has file commands (open, save, save as, reopen) and game commands (enter position, copy, paste, email, game info, comment). The test needs to cover when each of these is enabled. Reopen in particular should only be enabled once the game has come from a file or been saved to one.

The test checks every command against each situation row. It builds the expected enabled set from AlwaysOn plus the kinds and moves that row allows. Right now AlwaysOn holds only FileNew, FileExit, PlayClearBoard and PlayRotateBoard. The rules table now marks FileOpen, FileSave, FileSaveAs, PlayEnterPosition, PlayCopyGame, PlayPasteGame, PlayEmailGame, PlayGameInfo and MoveComment as Always. So every existing row would fail, because the loop runs across all of CommandCount and those new commands are enabled but not expected. Adding them to AlwaysOn fixes all rows at once. That is simpler than patching each row.

FileReopen is different: it depends on hasGameName, which is false by default. It must stay out of AlwaysOn, and I note that in the comment. I'll add one row to pin it down: a stopped game with no kind set and hasGameName true. It should expect the stopped-state commands plus FileReopen, with nothing checked. That row shows Reopen turns on from the flag alone. The other rows still confirm it stays off without a name.